Two handlers in the main frame, StepTrains and OnObjectSizes, each repeat the same loop. The loop looks up the plan document template, returns early if there is none, walks its documents and skips any that are not layout documents. I want that duplication gone, so that "every layout open in a plan window" is worked out in one place. Behaviour must not change: trains still step, views still refresh, and object-size flags still flip per layout.

Right now StepTrains and OnObjectSizes each call PlanTemplate(), bail out on nullptr, iterate plan->Documents(), dynamic_cast each CDocument to CCVNDoc and continue past failures. The per-layout work differs, but the selection of layouts is the same. Any future handler that acts on all open layouts would copy that boilerplate again. Related cleanups elsewhere in the document code, such as StartSession, ReadFileVersion and ReadTrackLimits, have the same aim of stating shared steps once. I'll put a small helper in the anonymous namespace next to PlanTemplate that returns a std::vector<CCVNDoc*>, and let both handlers range-for over it. A callback-taking helper would also work, but a plain vector reads more simply at the call sites and keeps early exits natural.

Edge cases: with no plan template the helper returns an empty vector, so both loops do nothing, matching the old early return. Non-CCVNDoc documents are filtered out as before. Collecting into a vector first means the document list is snapshotted before the per-layout work runs. That seems harmless here, but StepTrains and UpdateAllViews probably shouldn't open or close documents, and it's worth a glance. The view loop inside StepTrains stays as it is. A test should pin down that with several layouts open, each one's m_bObjectSizes flips independently, and that StepTrains advances every layout and none twice.